The custom HTML tag handler for the report's coloured-text tags, and its tags module registration, sit flush at column zero inside their macro blocks. That makes the handler body hard to tell apart from the surrounding file-level code, and it breaks with how these wxWidgets macro blocks are usually laid out. The contents of each BEGIN/END pair should be indented one level, with no change in behaviour.

Today the REPORT_COLOURS handler saves the parser's current colour and picks kRedText for a REDTEXT tag or kBlueText otherwise. It then sets that colour, inserts a wxHtmlColourCell, parses the inner content, and restores the previous colour with a second colour cell. That logic is fine. The problem is only layout: TAG_HANDLER_CONSTR, TAG_HANDLER_PROC and its body, and TAGS_MODULE_ADD all start at column zero. So the handler reads like free functions instead of members of a class that TAG_HANDLER_BEGIN opens and TAG_HANDLER_END closes. The same goes for the module block.

I'll indent everything between each BEGIN/END pair by one level and leave the BEGIN and END lines at column zero, so each block reads like a class body. Every token stays as it is, so the expanded code and the colour save/restore order don't change. I won't touch the logic in this edit, even though it's tempting. If a formatter config drives this, it probably needs a look so it doesn't flatten the blocks again. I'll also check whether other macro-based handlers in the project should get the same treatment. No new test is needed. The existing build and any rendering checks of red and blue report text should pass unchanged.